The Tools menu has "マウスインプット機能" and "ツールバー下に表示" entries, but neither does anything. Users need a mouse input strip they can show or hide, drag around the window, and dock under the toolbar. Its position and visibility should be remembered between sessions so the window reopens as they left it.

Today the mouse-input menu item is only a checkable action with nothing connected, and the dock item does nothing. The layout passes 0 as the docked strip height to layoutEditor. The settings already seem to carry mouseinputterleft, mouseinputtertop and mouseinputtervisible, so the strip needs rules it can honour. I want those rules as plain, testable values in this header, next to the other input-tool helpers, instead of burying them in widget code. They cover the designed position, the floating width, the height, the docked top, a drag clamp, and the docking band. The drag clamp keeps at least 300 twips of the strip inside the client area horizontally and keeps its top inside it. The std::max guards matter when the client is smaller than the margins, because std::clamp needs lo ≤ hi. docksAt is inclusive at 150 and 600.

The widget itself goes elsewhere. FrmInput wires the menu items, passes the docked height to the layout, and loads and saves the settings. Tests should pin the docking bounds at 149/150 and 600/601, the clamp at both extremes, an unclamped middle point, and an end-to-end show, dock, drag and hide round trip through the ini file.